Deleting the "text/x-Zavrik-list" registration wipes out things the user already had, such as their own zavrik.desktop, icons from an install into ~/.local, or a default-application line in mimeapps.list. A failed install does the same. Installing and deleting should touch only what this program itself wrote.

Right now the header promises only that UninstallListMimeType removes exactly what InstallListMimeType wrote. In practice, installing writes the package XML, the desktop entry, every icon and the mimeapps.list default line without checking whether they exist. Cleanup through RemoveInstalledFiles then deletes all of them unconditionally. So a desktop entry or icon the user placed under $XDG_DATA_HOME before the first install is overwritten and later removed. I could compare file contents on delete, but the user's desktop entry may look just like ours. What I'll do instead is keep a small record file below the data home. Installing writes only the missing items, lists each one in the record, and on failure removes only what it recorded.

Deleting reads the record and accepts only names that installing can produce, so an edited record can't reach other files. There is one edge case. If the type is known but the record names nothing, for example because the user's own package supplies it, deleting fails and touches nothing. The header comments need to say all this. The test should pre-seed each item (desktop entry, icon, default line, package) and check that its bytes survive install, delete and a failed install, that nothing else is left behind, and that deleting fails in the package case.